Two lines in the font dialog test file run past the project's line-length limit: the one-line messageBox override in ScriptedDialogUi and the FontDialogAnswer construction inside the AnswersAndTheFontName test. They should be wrapped to fit the project's style, with no change in behaviour.

The ScriptedDialogUi helper defines messageBox as a single-line override that forwards to headless.messageBox. In AnswersAndTheFontName, the answer lambda builds a FontDialogAnswer from k.decided and a selected index. When k.selected is -2, that index is indexOf("ゼルクゴシック"). Both lines are longer than the column width the formatter probably enforces. The other one-line overrides, such as setWindowTitle and pumpMessages, are short enough to stay as they are.

I only reflow these two lines. The messageBox body moves into a braced block over three lines, and the FontDialogAnswer initializer breaks after its opening brace. Nothing about the logic changes. The -2 sentinel, the delegation to headless and every expectation stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, which shows the rewrite is purely cosmetic.